Every report screen repeats the same open/loop/close boilerplate over a query and sets its own "any rows?" flag by hand. The report dialog also keeps its own clear-and-show-modal logic, which belongs with the print dialog. Remove the duplication without changing behaviour.

Right now DialogoRelatorio has a mostrar() that calls LimparDialogo, makes the dialog application-modal, shows it, raises it, activates it and calls FormActivate. Its constructor also calls definirTelaOrigem(tela). That is generic behaviour of the print dialog and not something specific to reports. I want the base TDialogoImpressao to offer it as mostrarSobre(origem). The report screen's Btn_ImprimirClick then calls mostrarSobre(this), and the header loses mostrar(). I still need to check that mostrarSobre really records the origin, since the constructor will no longer call definirTelaOrigem.

Report code repeats abrir, a while loop on proximo, and fechar, and sometimes tracks an alguma flag next to it. fecharMotoboy and somarDespesas both do this. I'll declare a free function percorrer(Consulta&, std::function<void()>) in this header. It opens the query, runs the callback on each row, closes, and returns whether any row existed, which covers the empty-result case. Callers read from the query inside the lambda, so the query object is captured by reference. A test should check that percorrer returns false on an empty query, calls the callback once per row, and leaves the query closed afterward.